The sources do not follow one consistent layout. Includes sit out of alphabetical order, and some long one-line statements overflow the line width. Bring this test file in line with the project's formatter style so that formatting noise stops appearing in reviews. Behaviour must not change.

This test file is out of step with how the formatter lays things out. The header "session/GeralZOV.h" sits first in the project include block, and "protocol/protocol_gzip.h" sits last. Sorted alphabetically, protocol comes before session, which comes before tests and transfer. In the uncertain-delivery test, the EXPECT_THROW wraps a try/catch whose catch body, the FAIL about "never sent is no doubt", is crammed onto one overlong line. I want the includes sorted and that catch body broken across lines, the same way the other sources are being reformatted: sorted includes, wrapped long calls, and compact case labels.

Reordering these includes should be harmless, because each header ought to stand on its own. It still needs a build to confirm that nothing relied on the old order. Splitting the catch body across lines inside the macro argument does not change what it expands to. No new test is needed. The existing NetConnection tests, and ACutAfterTheRequestLeftIsAnUncertainDelivery in particular, should still compile and pass unchanged.